The rule that a comment's line breaks are stored as CR LF lives twice: once where measurement files are written and once where the text export is built. The two copies can drift apart, and that would make the comment end differently in the two outputs. The rule should live in one shared place, and both outputs must stay byte-for-byte as they are today.

When the measurement file is built, messdateiBytes passes the comment through kommentarFuerDatei. That helper first folds CR LF to LF, then turns a lone CR into LF, then turns every LF into CR LF. The export header has its own crLfZeilen with the same three replacements. Two identical copies in two files are the need here. Any fix to one, for example how a lone CR is treated, would silently skip the other.

I'll move the body into the shared text-file module next to dateiAnhaengen and CrLfText, because CrLfText already encodes the same CR LF line-end convention. I'll name it crLfZeilenenden, declare it in the header, drop both local copies and call the shared one from both places. The export side also needs the textdatei include, and this file probably does too, so that needs a check. The order of the replacements matters: folding CR LF first is what keeps an existing CR LF from becoming CR LF CR LF. A test should pin that a mix of CR LF, lone CR, lone LF and an empty string all come out as clean CR LF.